The window tour hands the test only the texts that do not fit, and it passes them one at a time through a callback. That leaves the tests little to work with. The "stretched catalogue" test ends up matching a formatted string with a regular expression. The per-language test cannot notice a text that it cannot really measure because no installed font draws its script. Those glyphs become boxes, so a "fits" result for such a text means nothing. The tour should give the caller every text it measured, whether it fits or not, so the tests can judge each one.

At present, `Look` keeps a reference to a `std::function<void(const Fit&)>` and calls it for every `Fit` whose `fits()` is false. The status line's own misfit check goes through the same call. It also builds a private `m_room` string list from `fit.said()` for every text, fitting or not. That list is only used when writing room-<language>.txt. So two paths handle the same measurements: misfits go out to the caller, and everything else stays inside. The caller gets only strings or single misfits, never the whole measured set as data.

I'll replace the callback with a `QList<Fit>*` owned by the caller. `at()` appends the whole result of `TextsIn(root)`. `status()` appends `StatusMisfit` when there is one and then `TextsIn(window.tStatus)`. Popup menus append their `MenuFit`. This makes the list the single record. The room file is then built from that list at the end, with "  DOES NOT FIT" added to each text that fails. Misfits were never marked in the old file, so this makes it more useful too. Duplicates are removed and the list sorted as before. I prefer a plain list to a second callback that reports every fit. The tests want to filter and search after the tour, and a list held by the caller does that directly. It also avoids the current oddity of storing a reference to a `std::function` whose lifetime depends on a temporary lambda at the call site.

One edge case: the status misfit and the fits from `TextsIn(window.tStatus)` may describe the same text. Those duplicates reach the caller, while the room file is deduplicated after marking. The per-language test has to remove duplicates from what it says. Another: `std::function` is no longer needed in the header, but this file still uses it (the `open`/`close` parameters of `through`, probably). So `<functional>` moves into this file instead of disappearing.

Callers have to change with it. The header's declaration and comment now say every measured text goes to `seen`. The stretched-catalogue test can look for an unfitting `tStatus` fit whose text is the waiting message written twice, with no regex. The fits test builds its complaints from `seen`. It also asks a new helper in the text-fit code whether any character falls in a script that no font here writes, and reports such texts as unmeasurable instead of passing them quietly.

The tests should pin down three things. The stretched catalogue still yields a misfit on `tStatus` with the exact doubled text. Every language tour comes back with no misfit and no unwritable character. The failure message lists each offending text, not just a count.